Copying a game's files out and checking a game archive each apply their own upper size limit, and the two values are kept apart and may not match. One file should not pass one check and fail the other. Both should use one limit: the largest picture file the game reads.

Right now `liefere` reads each file through `Lesedatei::liesAlles` with a limit from a local constant, `GroessteDatei`, set to 256 MB. When the read returns `ZuGross`, it reports that the file is too big. The archive check compares each entry against its own constant, which is taken from `GroessteHeifDatei`. These are two separate numbers for the same question, and nothing keeps them equal. I could just set the local constant to `GroessteHeifDatei` as well. That would still leave two definitions that can drift apart later. Instead I'll put a single `GroessteSpieldatei` in the Spieldateiauswahl header, which already decides which files belong to a game. That header then includes the HEIF reader for the value. The delivery file will include it, as the archive check already does, and both drop their local constants. The archive check can also stop including the HEIF header directly.

The messages stay as they are. The archive message derives its MB figure from the shared constant, so it follows any change. A test should check two files. One is exactly at `GroessteSpieldatei` and is accepted by both the delivery and the archive check. The other is one byte over and is rejected by both. That pins the `>` bound and the `ZuGross` path to the same value.